The shipped program's start-up lives entirely in its main function. It also carries test-only code: when SONALO_TEST_DUMP_TABLE is set, it dumps the table. The shipped binary should hold only the real start-up. The end-to-end test still needs a build that runs exactly the same start-up and can also write the table dump, so the test keeps exercising what users actually run.

Today main does all of the start-up. It builds the QApplication and sets the application name "Sonalo", the version, the desktop file name and the window icon. It turns off quit-on-last-window-closed and installs the reader failure hook that shows an always-on-top "Error" box. It then fills SonaloApp::Options from the program folder, the working folder and the arguments, and shows the splash. In the middle of that sits the SONALO_TEST_DUMP_TABLE check, which calls dumpTableWhenShown from app/TableDump.h. So test support is compiled into the shipped program, and a second test binary could not reuse this start-up without copying it.

I will move the whole body into a function in app/RunSonalo.h and reduce main to a call of runSonalo(argc, argv). The table dump moves to support/TableDump.h. Copying main into a test target would let the two drift apart. A build flag would still leave the shipped binary's own source tied to test code. The open question is how the dump gets switched on for sonalo_e2e without runSonalo including the support header. Probably the function takes some optional hook, or the test build has its own main; I still need to check the build files. The end-to-end test must now start SONALO_E2E_PROGRAM instead of src/app/sonalo. It should confirm that the arguments, folders, playlists and relative names still fill the table through the shared start-up.